Paletted AVI files that change their palette partway through, using palette-change chunks, come out with wrong colours after a seek. Pictures following the seek are drawn with whichever palette the reader last happened to pass, not the one in force at that point in the file. This happens whether the decoder is reopened at the seek or only flushed. Decoding from the start looks right, so the fault shows up only when jumping around. After any seek, every picture should get the palette that actually applies where it lies in the file, so scrubbing gives the same colours as playing straight through.

Today `CarryPalette` trusts the packets. When a packet carries palette side data, I copy it into `palette_`. When a decoder has been reopened at a seek (the intra-only case), I mark `paletteOwed_` and give the next packet the last palette the file supplied. In the flush case I do nothing and the decoder keeps whatever it had. Both go wrong in an AVI whose palette changes. `palette_` is the last palette read, which after a backward or forward jump may belong to a quite different part of the file. A flushed decoder also keeps a palette taken from wherever reading last stopped. The demuxer attaches a palette only where it meets a change, so pictures after the seek target stay on the stale one until the next change chunk.

The fix is to know, from the file itself, which palette is in force at each byte position. I will collect the AVI palette changes once in `Start` through `AviPalettes::Of`. That uses a generalised chunk walk: the existing trailing-empty-chunk walk becomes a `WalkStreamChunks` visitor, so the same walk can also pick out the stream's palette-change chunks. I probably leave `aviPalettes_` empty for files that are not AVI or never change palette, so they keep the old path.

For each packet with a known `pos`, I look up the index in force. I give that palette whenever the packet came with one of its own, which I overwrite so the decoder never sees a conflicting one. I also give it whenever it differs from `givenPalette_`, the last one I handed this decoder. That avoids attaching side data to every packet. `givenPalette_` must be reset when the decoder opens and when it is flushed, so the first packet after any seek always carries the correct palette. Packets with `pos` below zero fall back to the existing behaviour. The copy helper reuses existing side data when its size matches and otherwise asks for new side data. Whether that new entry replaces an old one of another size depends on FFmpeg's side-data handling, which still needs a look.

A test should seek into the middle of a palette-changing AVI, both forward and backward and across a change. It should check that the pictures match those from decoding straight through, for intra-only reopening as well as the flush path. It should also confirm that non-AVI paletted files and AVIs with a fixed palette decode as before.